Several places fetch the screen DC by hand with GetDC and release it with ReleaseDC on a separate line, so a missed or skipped release could leak a GDI handle. Every screen-DC, paint-DC and memory-DC use across the Windows code should release its handle automatically, with no change in results.

In this file ScreenPixelsPerInch calls GetDC(nullptr) and reads LOGPIXELSY. It falls back to 96 when the DC is null and calls ReleaseDC only when it is non-null. It is correct today, but the release is a separate line to keep in sync, and the same three-line pattern repeats in the calendar's WindowDpi, the font lookup and the back buffer. I will move all of them onto the shared scoped wrappers in GdiScopes_win.h. Here WindowDc owns the screen DC, and its destructor gives it back however the function exits.

The behaviour has to stay exactly as it is. A null DC still yields 96, and a non-positive dpi still yields 96. Only the include and the body of ScreenPixelsPerInch change here. A test should check that the function still returns the system's LOGPIXELSY. If GDI object counting is available, it should also check that repeated calls hold no extra handles.